The check that refuses to overwrite an input file with the output is done differently in different places. In FFTwMultDivFile it catches links and other spellings of the same file, but the average-display-files check only compares the names as text, before and after path mapping. So one output name can still clobber an input there. Both guards should recognise the same file under any spelling.

Today this file keeps its own SameFile in an anonymous namespace. It maps both names with platform::MapPath, treats equal mapped paths as the same file, and otherwise calls stat on each. If both succeed and device and inode match, it reports a match. FFTwMultDivFile uses it before committing each output, and aborts that output if it names one of the inputs. The averaging code has a separate local SameFile with the same name. That one only does a strcmp and then compares the mapped strings, so a symlink or a different letter case slips past its "identical" warning. The cause is a file-local helper being copied instead of shared.

I will move the stat-based version into the platform layer as platform::SameFile(const char*, const char*). It gets a null guard that returns false, and a header comment. I am not widening the weaker copy. I am deleting both local helpers and calling the shared one from both places. Here that means passing .c_str() and dropping the sys/stat.h include, which this file no longer needs. Tests should cover these cases: identical text, names that differ only after mapping, a link to an input, and a not-yet-existing output (stat fails, so no match unless the mapped paths are equal). With a null argument it should return false.